The Wayland seat code encodes pointer buttons and keyboard modifiers as bare literals 1, 2 and 4. The interface comment restates that same meaning by hand. Any other code that decodes these bits has to keep agreeing with those numbers on its own, and nothing ties them together. The bit meanings should be defined once, in a shared place, so the producer and consumers cannot drift apart.

Right now ButtonBit maps BTN_LEFT, BTN_RIGHT and BTN_MIDDLE to 1, 2 and 4. Seat::Modifiers folds the xkb shift, control and alt bits into shift_ using the same three literals. The InputSink comment spells out "bit 1 Shift or left, 2 Ctrl or right, 4 Alt or middle" as the only statement of the contract. The consumers on the layout side probably decode these values with their own copy of the numbers. That duplication is the risk. I'll name the bits in a layout header (layout/input_bits.h) that both sides include: kLeftButton, kRightButton and kMiddleButton for buttons, and kShiftMask, kCtrlMask and kAltMask for modifiers.

I'm keeping button and modifier names separate even though their values coincide. They are different fields, and one shared name would hide that. The comment in InputSink will point at the header instead of repeating the values. The values must stay at 1, 2 and 4 so the int16 results are unchanged. A test should check that each button code and each xkb modifier combination yields the same int16_t as before. That includes unknown buttons giving 0 and depressed|latched combining. I still need to check the layout-side readers and switch them to the names.